On the review-user screen a long user id can be cut off in its tile, or run into the role or the icon, and ids that start the same, such as LABORATORY1 and LABORATORY2, then look identical. The user editor lets people type ids of any length, so this keeps happening. I want new ids capped at the longest length a tile shows whole (16 characters, even in the widest letter), and every tile to show its id and role whole. Accounts already stored with a longer id must still open, show the full id, and save a new password under that same id.

Today the tile test, reviewUserTilesShowWholeRoles, only looks at the three default accounts: ADMIN, anna and ben. For each visible text item in a tile it builds a rectangle from the item's origin, its contentWidth and its full height. It then requires the text not to be truncated and to lie inside the card. That was enough to catch "Administrator" wrapping badly, but it says nothing about ids. It also ignores alignment, so centred or right-aligned text is measured in the wrong place. It never checks whether two texts, or a text and the icon, overlap. And it stops at the first bad tile, so one failure hides the others.

The real need is a limit on id length that matches what the tile can draw. Without one, the editor accepts arbitrary ids and the tile layout cannot promise anything. I am picking 16 characters and testing it with sixteen Ws, the widest letter, so the limit holds in the worst case and not just for typical text. The QML side still needs a look. The id field probably needs a maximum length, and the tile layout may need room or a different text arrangement so that a 16-W id, its role and the icon all fit together.

For the check itself, I want a function that finds where a text item actually draws its text. It should read contentWidth, contentHeight, effectiveHorizontalAlignment and verticalAlignment, then map that rectangle to the scene. A second function then says what is wrong with a tile: a text is truncated, lies outside the card, is missing from the expected set, or overlaps another text or the item named "icon". It returns a message instead of asserting. That way the test can gather problems across all tiles and report them in one go, which is much more useful in a layout failure than the first bad tile. I am turning the test into a data-driven one, with one row for the existing accounts and one that adds LABORATORY1, LABORATORY2 and the 16-W id. A scope guard deletes the added accounts even if an assertion fails, so other tests see a clean database.

The tricky case is existing data. An account may already be stored with an id longer than 16, like "laboratory.technician.7". If the limit sits on the input field, it could quietly cut the pre-filled text when the editor opens in edit mode. Saving would then write the password under a shortened id, or even create a new account. Whatever the QML does, the limit probably has to apply only to typing, not to an id handed over for editing. The test for this should check that the field shows the full id, that the new password logs in under the full id with the role unchanged, and that no account exists under the first 16 characters.

The editor tests each repeat the same setter sequence, and one of them skips setPwd. I am folding them into one handOver helper that sets id, role, an empty password and edit mode, then calls init. This matches what the user management screen hands over, and the tests stay consistent with each other.

The new typing test types seventeen Ws into userIdField and expects exactly sixteen back. It takes a screenshot of the longest id in the field, then confirms and waits for the keyboard to close. Every test also checks that the kit logged no QML warnings, so a layout fix that introduces binding loops or undefined properties shows up too.